OpenAir class lines with more than one blank or a tab after the key are misread. "AC  C" ends up as a restricted area instead of class C, and "AC\tD" is not recognised either. The class should be the first word after the key, whatever run of spaces or tabs separates them, so that loosely formatted files import correctly.

Right now readClass splits m_currentLine on single spaces and takes the second element as the class word. With "AC  C" that element is the empty string between the two spaces. So setAcText gets an empty string, and that empty word is passed on to airspaceClassFromWord. With a tab, the whole line is one word, so the class is lost in the same way. The cause is that the split treats each single space as a delimiter and ignores tabs.

Instead of splitting, I'll scan the line. I skip the non-blank key, then any spaces or tabs, then take the run of non-blanks that follows. I'll define blank as only space or tab, rather than using isSpace. If no word remains, it is Special with no note, just as the empty case behaves now. Because the scan skips the whole first run of non-blanks, "ACC" gives no word and also ends up Special. An unknown word still calls addDefinitionNote. The tests should cover two blanks, a tab, blanks only, "ACC", and an unknown word after two blanks, where the note keeps the raw line "AC  E".